The scenario runner always starts a single server on the scenario's database and points the screen straight at it. We need a way to run scenarios with two servers on the same database behind HAProxy, so that load-balanced deployments are exercised end to end.

Today LiveOptions carries the program directory and the PostgreSQL connection string, and the live environment owns one ServerProcess, m_server. start() picks a free loopback port, launches the server there against m_target, and the screen connects to that port. Nothing covers a session whose requests may land on either of two servers. So I add an optional haproxyConfig path to LiveOptions. When it is empty, behaviour stays as it is. When it is set, the environment uses two more ServerProcess members, m_secondServer and m_balancer. That is simpler than a list of servers, since the layout is fixed at two.

HAProxy keeps the original m_port, so the screen side does not change. Each server gets its own free port and its own log. The addresses reach the configuration through environment variables, which spares us from generating a config file. The command line needs a --haproxy option that becomes an absolute path. finish() and serverOff() must stop the balancer and both servers, and an empty m_secondServer probably must stop cleanly. A test should run a scenario through the balancer and check it behaves like the direct run.